The setup program's command-line parser silently ignores anything it does not recognise. A mistyped option such as "--unistall" next to "--silent" lets a silent install go ahead instead of stopping. "--dir" with no folder after it, or with another option where the folder should be, is ignored or misread, and "/D=" with nothing after it sets an empty folder. A silent install may also be given a relative folder, which nobody sees resolved. A bad command line should be refused with a clear message and a usage listing. The options need a "--help" / "/?" that shows that listing. A silent run should insist on a full install path.

Today parse_command_line walks the arguments and falls through on anything unknown, so "/s", "--Silent", "--bogus" and a stray path after "--uninstall" all leave the state untouched. "--dir" takes the next argument whatever it is, so "--dir --silent" sets the folder to "--silent" and swallows the flag. "--dir" as the last argument is skipped. "/D=" sets an empty folder. "--screenshots" behaves the same way as "--dir". Nothing tells the caller that the line was wrong, and that is the real problem. A typo around a destructive or silent action should stop the program, not run it with defaults.

The parser should therefore record a refusal reason in CommandLine, an error string. It keeps only the first refusal, because that is the one the user most likely needs to fix. I will keep parsing after a refusal rather than returning early, so the state still reflects what was valid. That is why the "--dir --silent" case should end with silent set and the "--dir needs a folder after it" error. For values, I want a helper that treats the next argument as a value only if it is non-empty, does not start with "--", and is not "/S" or "/?". An empty string after "--dir" is a missing folder too. "/D=" with nothing after the equals sign gets its own message. Unknown arguments are reported as "unknown option: " followed by the text converted to UTF-8. If the conversion fails, it falls back to "?".

Help needs a flag on CommandLine, plus a usage_text that lists every option. choose_mode should return a Usage mode whenever the error is set or help was asked for. This has to hold even for the uninstaller name, which would otherwise relaunch from temp. A bad line should run nothing at all. In wWinMain, Usage mode returns through a usage runner that gets the error and whether to show a window (not silent).

The relative-folder concern is separate. The wizard shows the folder, so making it absolute against the current directory is fine there. A silent run shows nothing, so I would rather refuse. I will add silent_folder_error: an empty folder gets "no install folder: give one with --dir", and a non-absolute one gets a message naming the path. wWinMain applies it only when the line has no error yet, the run is silent, and no screenshot directory is set. It has to run before the existing absolutisation, or every folder would already look absolute.

In the test table, every previously "ignored" case becomes an expected error string. The scan helper has to carry cl.error into Options, and the loop has to compare it. The test should add "--dir" with an empty value, "--silent --unistall" (silent set, error on the typo), and "--uninstall C:\Games". The "--bogus" case should report only its first refusal, not "-S" or the empty argument.

A new test should check that choose_mode gives Usage for a refused line, for a refused line under the uninstaller name, for "--help", and for "/?" placed before "--silent". A valid silent line with "--dir" should still give Silent. The same test checks that usage_text mentions every option and ends with a newline. A third test checks silent_folder_error on an absolute path, an empty one, and a few relative forms. It builds the absolute path from current_path, so the check is portable.